The printed P/K/Mg need derivation in the DuengebedarfPKMgCa report disagrees with the form and the field sheet. For the Am Kirchweg field, potash shows "surplus 24" there but "surplus 23" everywhere else. The printed derivation should end at the same rounded net need as the forms, and its printed terms should still add up exactly.

Right now herleitungAnhaengen rounds each term on its own: gross, the content-class deduction and the crop-residue deduction. It then prints their sum as the result. With 150.4 − 11.6 − 161.8 the true net is −23.0, but the rounded terms give 150 − 12 − 162 = −24. So the report says "Überschuss 24" while the form, which rounds the net value directly, says 23. Rounding only the final sum would fix the result but break the printed line's arithmetic. Instead I keep the gross and crop-residue terms rounded individually, take the result as the rounded net, and let the content-class term absorb the rounding difference, since it is the natural adjustment step.

That absorption only makes sense when brutto − abschlag − rest actually equals netto within 0.01. If a rule has set the net itself, as with autumn fertilisation forcing 0, the terms stay individually rounded. The computation goes into a shared Bedarfsanzeige helper so the report and its test use one definition. The helper needs the *_BEDARF_NETTO column as well. The unit test should pin the −23 case, a case where the content-class term is a surcharge, a case that balances without any adjustment, and the rule-overridden case. The report expectation in this test changes to "0 (Überschuss 23)".